Decoding the JSON arguments of the page's calls is slow when they carry large byte buffers, which they usually do. Every element of an array such as `[12,255,0,…]` goes through the full generic JSON reader just to become one byte. I want objects whose arrays hold plain integers from 0 to 255 to decode noticeably faster. The result must be exactly what `parse_object` returns today: the same values and kinds, the same handling of duplicate keys, and the same rejection of anything invalid. Any input the faster handling does not cover must still be decoded as it is now.

Today `parse_object` hands the whole text to a `rapidjson::Reader` over a `MemoryStream`, and `ArgsHandler` builds the `Object` from the SAX callbacks. That reader is general and correct, but the page's calls are dominated by one shape: a flat object of a few keys, one or more of which hold a long array of small integers that end up as `Kind::ByteArray`. Each of those integers costs a callback round trip, and that per-element overhead is what I want to remove. The rest of the object, such as strings with escapes, booleans and nulls, is cheap and best left to rapidjson.

So I plan a fast path in front of the existing reader. The existing body becomes a second entry point, declared in the header so tests can call it directly. `parse_object` first tries the fast path and, if that returns nothing, falls through to the general one. The fast path walks the object itself. For keys and non-array values it calls rapidjson on a single value, using `kParseStopWhenDoneFlag` so it learns how far that value reached. To reuse `ArgsHandler` unchanged, I open an object and emit the key `v` before parsing, then take `result["v"]`. Only values that start with `[` go to a hand-written byte scanner. I considered teaching `ArgsHandler` to buffer integers faster, but the cost lies in the callback path itself, so a dedicated scanner is the real improvement.

The key design rule is that the fast path never has to decide that input is wrong. Whenever it sees something it does not handle, it returns nullopt and the general reader decides what happens. That includes a nested array, a leading zero, a value over 255, a minus sign, a `.`, `e` or `E`, a string element, a trailing comma, missing separators, text after the closing brace, or a non-string key. Errors and their messages therefore stay exactly as they are now, and a nested array like `[[1]]` or `[true]` still gets whatever kind the general reader gives it. For duplicates I assign with `result[key.text] =`, so the later key wins, as the header documents.

The digit loop reads one to three digits per element. It rejects a multi-digit number that starts with 0 and rejects a fourth digit. It handles whitespace around commas and before `]`, and it accepts an empty `[]` or `[ ]` early. It also gives up when fewer than four characters remain, which also affects valid input whose last element is a single digit right before the end, such as `{"d":[7]}`, because a valid element may be followed only by `]}`. Such input falls back to the general reader. I reserve roughly one byte per four characters of the remaining text so that long arrays do not reallocate repeatedly.

Nothing else should need to change. Callers keep using `parse_object` with the same signature. The header gains a comment saying the second entry point skips the fast path and exists for comparison.

The test should pin down agreement rather than specific outcomes. For a table of inputs it runs both entry points and asserts that they succeed or fail together, have the same keys, and match on kind, bytes, text and boolean. The table covers the boundary values 0, 9, 10, 99, 100, 199, 200 and 255, the rejects 256, 1000, -1, 1.0, 1e2 and 01, whitespace variants, empty arrays, trailing commas, `[1 2]`, mixed element types, nested arrays, a truncated array, duplicate keys, trailing garbage, nested objects, escaped strings, and the two-digit-then-one-digit case `[25, 5]`.